When the server goes away while the program sits idle, reusing a kept connection can hang far longer than the ten seconds we allow for connecting, and the pool may then try each stale connection in turn. A dead server should be given up within ten seconds on any connection, so the program stays responsive.

Today `Session::connect` passes `connect_timeout` of 10 as its only timeout. That bounds establishing a connection, but not a connection already made. If a kept connection's server vanishes, the round trip in `SessionPool::take` can wait on TCP retransmission for a long time. Worse, `take` loops over every kept session, so each stale one can cost that wait again. I'll add `tcp_user_timeout` of 10000 ms next to `connect_timeout` in the shared connect path. Both constructors probably go through it, but that needs a check. I won't use `statement_timeout`: the plain constructor promises to wait for locks and statements as long as the work takes, and a TCP user timeout only fires when sent data goes unacknowledged, so a slow but live query survives. It likely has no effect on Unix sockets or platforms without the option.

In `take`, one failed reset most likely means a restart, so I clear `kept_` and return nullptr instead of trying the rest. The header comments must say that either constructor gives up after ten seconds. The comment should also say libpq's reason becomes the DataError's sentence, which I still need to confirm against how the error is built. A test should fill the pool with several sessions, restart the server, and check that `take` returns nullptr after a single attempt and leaves the pool empty.